The board link can only latch the wanted output states, and it clears every failure flag whenever it does so. There is no way to force all eight outputs off without touching those flags, for example for a strobe or reset. If the configured port does not open, nothing is written at all. When the port fails, the board should try the other of ports 1 and 2 for the current run, and the panel should show which port is in use.

At the moment ShiftOutputs opens the port if it is not already open. It shifts the eight bits from Valjundid[8] down to [1] on DTR with an RTS clock pulse per bit. In the same loop it zeroes FailureAnnounced and OutputFailed, then sends the strobe character and closes the port. Because the bit source and the flag clearing are tangled together, an all-off frame cannot be sent without wiping the failure state. I'll pull the open, shift and strobe sequence into a writeFrame that takes a predicate for each bit and reports whether it managed to write. ShiftOutputs then clears the flags only after a successful write. writeAllOff passes a predicate that is always false and leaves the flags alone. A separate copy of the loop would drift out of step with the original, so I'd rather share one.

For openWithFallback, the port is closed after the first attempt fails. Port 1 switches to 2, and any other port switches to 1. portLabel is updated to match, and the open is tried once more. The switch is never saved, so it lasts for this run only. The Program constructor has to give the output and strobe parts access to the board. Tests should check that the flags stay untouched when a write fails or when writeAllOff runs. They should also check the order of the bits, and the port swap with its label change.